The CLI test plan suite checks that a plan ends in error when a module is lost partway through, either because it stops answering or because its port hangs up. It does not check what happens when the port cannot be opened at all, for example when the user passes `--port COM99` and no such port exists. That case should also end cleanly in error. The probe step should be the one in error, with a message saying the port could not be opened. The exit status should be the same as for a failed port. A report should still be written, with the later steps skipped.

The test `AModuleLostMidPlanEndsInError` runs a two-step plan under a table of cases: a long "level" readings step, then an "after" set step. In "stops answering" the harness pauses the simulated module after a dozen received frames, and the expected status is 1 with "readings arrived". In "hangs up" the simulator is started with `--hangup-after 2`, and the expected status is 3 with "the port failed". Both cases assume the same shape. The stdout line starts with `error unit=- failed=level record=`, probe passed, level is in error, and after is skipped. A port that never opens breaks that shape, because the failure happens at probe and nothing passes first.

I'll widen the case table rather than write a separate test, since the plan, harness setup, report reading and skipped-step check are all shared. Each case gets two new fields. One is extra leading CLI arguments that point at a different port than the module's. The other is the name of the step expected to be in error. I put the port arguments before `--timeout` and the `test` subcommand so they are read as global options, as `--timeout` is. The output prefix, the step lookup and the message check then all use that step name instead of a hard-coded "level". The assertion that probe passed only makes sense when the failure comes later, so I keep it just for the cases whose failed step is "level". The "after" step must be skipped in every case, and that stays unconditional. The test is renamed, because it now covers a port that fails outright and not only a module lost mid-plan.

For the new case I expect status 3, the same as the hang-up case, since both are port failures. The failed step is "probe", the message contains "could not be opened", and there is no pause. "COM99" is a name that should not exist in the harness environment. Whether the CLI already writes a report and prints the `error unit=- failed=probe` line when the port won't open still needs a look. If it exits before recording, the test will show it, and the run path has to be fixed so an open failure is recorded as a probe error.

The test should pin down five things for the open failure: the exit status, the stdout prefix naming probe, a record with outcome "error", a probe step in error carrying the open-failure text, and "after" skipped. The existing two cases must keep their current expectations unchanged.